A single model reply can break a chat today. When the model returns a reply with hundreds of tool calls, such as 450 read_file calls, or a call whose id runs to 100,000 characters, the requests that follow can exceed the platform's limit of 1 to 400 messages. The oversized ids also end up in every later request and in the saved chat file. After that, the turn, and the next message in the same chat, can fail to reach the model.

Wanted: every request of the turn and of later turns stays within 400 messages, and no huge id is carried anywhere. The model is told plainly which calls did not run. The chat stays usable.

At present a reply's tool calls go into the conversation as they come: every call is stored, every call runs, and every call gets a tool message. A reply with 450 calls therefore adds one assistant message and 450 tool messages. That alone is over the platform's 400-message ceiling before anything else is counted. The ids are copied as-is into the stored calls, into the provider's native tool_use blocks, into the tool_call_id of each answer, into the ToolUse and ToolResult events, and into the chat file. A 100,000-character id gets repeated in all of those places.

My fix is to fit the reply before anything runs. I keep at most a fixed number of calls per reply and drop the rest from the stored message, together with their native blocks. Then I append an engine note so the model knows what happened. The note reads "[Quillmark] Your reply had 450 tool calls; only the first N ran. The other M didn't run: make them in a later step if you still need them." I prefer this to running every call and trimming afterwards. Trimming afterwards would either lose results the model is waiting on or leave an assistant message whose calls have no answers. Cutting the calls at the reply keeps each kept call paired with its answer, and only the kept calls emit ToolUse events.

For ids, any id over a byte limit gets a short replacement that is unique in the request. The replacement is built from the step number and a counter. The step number alone is not enough, because it could still collide with an id already in the conversation or with a short id in the same reply. So I collect every tool_call_id and every tool_calls id in the conversation, add the short ids of this reply, and loop until the candidate is free. The rename has to reach the native blocks as well, and then the tool results and events simply use the new id. Native blocks for calls that were left out are removed, unless their id was renamed. That guards against a long id being reused by a left-out call.

Capping a single reply does not cap the turn. Eight further replies of 60 calls each would still add up to far more than 400 messages. The history side needs to handle this too. When there is no later merchant message to cut at, the oldest tool rounds get dropped, and one note stands in their place and is not repeated. That work lives in the history code, and I'm probably relying on it in prepare_saved and in the request shrinking. How it behaves with the per-reply cap still needs a look there.

Edge cases: calls that aren't objects or have no string id are left untouched. The native array is rewritten only if something was left out or renamed. A reply with exactly the cap's number of calls loses nothing.

The tests should pin down five things. First, across a turn of one 450-call reply followed by eight 60-call replies, every request body has between 1 and 400 messages and the turn ends with the final text. Second, the stored reply keeps the first ids in order, each followed by its tool answer, with the exact note after them. Third, the ToolUse count matches the kept calls. Fourth, the next turn in the same chat stays within 400 messages, ends with the plain request, and gets its answer. Fifth, for long ids: both long ids become short and distinct, "call_2" stays as it is, the native block carries the new id, events and tool_call_ids match, and no run of 1,000 x's survives in the request or the stored conversation.